The data table for the printer report test has grown rows that mostly repeat what neighbouring rows already check. It covers a named envelope size, a custom size in Twips, colour and duplex both unknown, and a medium print quality. The file reads as a catalogue, not a statement of the rules that matter. Along with the tidying of the other printing tests, I want the table cut to one row per rule, so a failure points at one cause. The one surprising row, where an unknown colour mode still counts as suitable, should say why it expects that.

Each row of the table gives a leading number, a paper code, keys the printer cannot report, property overrides, the expected report line and a suitability flag. The leading number is probably the unit mode. Several rows differ from a neighbour only in data that runs through the same path. "Twips" checks a custom size in another unit, and "Zentimeter" already does that, with "vor dem ersten Druck: Twips" still covering the Twips case. "Farbe und Duplex unbekannt" expects exactly the same line and flag as "Duplex unbekannt", so it adds nothing beyond showing that duplex wins. "Umschlag C5" and "mittlere Auflösung" each check one entry of what is probably a plain lookup of names. Whether those lookups are covered somewhere else still needs a look before I drop them.

I prefer removing these rows to restructuring the test, for example splitting it into separate functions per report line. The data-driven form already suits the rules, and the other printing tests are being trimmed the same way: over-specified assertions go and helpers are shared. What stays is one row per behaviour. There is a custom size given with card dimensions, a custom size in centimetres, an unknown size, an unknown paper code, an unknown colour mode, an unknown duplex mode, zoom 0 and a missing driver.

The edge case that needs words is "Farbe unbekannt: noch geeignet". It is, besides "Größe unbekannt", an unknown-property row whose flag is true, which looks like a mistake at first glance. I am adding a comment that an unknown colour mode alone gives no reason for doubt. The remaining rows should still pin down the exact report text, including trailing spaces and "\r\n", and the suitability flag for each case.